PrefetchCache::resume() and PrefetchCache::painted() each carry their own copy of the deferred "start the waiting prefetches unless another picture has opened since" callback. The two copies can drift apart, and the rule should live in one place so both paths keep the same stale-picture check.

Today resume() schedules a QTimer::singleShot after kPaintWait for a view that does not paint. painted() queues an invokeMethod on the application object so the waiting guesses start after the frame reaches the screen. Both paths pass an identical lambda. It captures this and the current generation_, and it calls startWaiting() only if generation_ still matches, which voids the call once another picture has opened. Two hand-written copies of a guard like that invite one of them being edited alone.

I am moving the lambda into a private member, startWaitingUnlessReopened(), which returns a std::function<void()>. Both call sites then pass its result. I declare it in the class next to startWaiting(), with a comment about the reopen rule, and the header probably needs <functional> included. I prefer this to a plain member slot because the generation has to be captured when the call is scheduled, not when it runs.

Behaviour stays the same. The capture of this still depends on the app context and the generation check, as it does now. A test should check that a paint or timer callback fired after a reopen does not start the waiting entries.